The hostile-setter mutation test never exercises compressed texture uploads. A script can hand addCompressTextureData a buffer far too small for its dimensions, negative or huge sizes, an odd level, an unknown format or no arguments at all. We want such calls covered, so the stage must still build and render afterwards.

The build() helper in the test script creates a data object, but the scene it returns exposes only stage, pic, shape, label and mesh. The setter scripts in SettersGivenHostileValuesLeaveAStageThatBuilds therefore cannot reach the compressed texture path. To fix that, I return data on the scene so the scripts can call scene.data.addCompressTextureData directly, in the same way they already poke scene.pic and scene.label. Building a separate texture object inside each script would drift from the one that is actually wired into the stage.

The hostile inputs I want are these. The first is an 8-byte buffer claiming 4096 by 4096 with format 0x83F1, so the data is far shorter than the dimensions imply. The second is a 64-byte buffer with width -4, height 1e9, level 99 and an unrecognised format 0x1234. The third is a call with no arguments. The test should pin down that none of these trips a warning or leaves the stage unable to build. The native side that parses these arguments probably still needs a look if the new scripts fail.